vendsim today has one kind of session: the simulated modem answering on the pty. We want two more kinds, one that replays a recorded exchange script and one that relays to a real device while recording it. These need the same groundwork the existing session uses: stopping on a signal or at the run's time limit with the matching transcript line, and writing to a non-blocking fd without stalling forever. That groundwork is private to the session file now. The new kinds should share it rather than copy it.

In the session file, everything sits in an anonymous namespace: to_timespec, the WriteResult enum, write_all and the Session class. Inside Session, wait_and_serve checks stop_requested() and then compares the clock against s_.end_time. It returns through Session::end, which logs the event on the transcript and hands back the SessionEnd. The replay and record loops live in other files, so they can reach none of this, and each would have to rewrite the same stop and time checks, the same logging and the same stall-bounded writes.

I'll close the anonymous namespace before to_timespec and reopen it before Session, so to_timespec and write_all get external linkage. I'll add two free functions over SessionSetup. end_session logs the event at the clock's current time and returns the reason. stop_or_time_up returns Stopped ("stopped by signal") or TimeUp ("max-time reached"), or nullopt when neither applies. The WriteResult enum and these declarations move into the session header, which gains <optional>. I keep the constants kWakeSlack and kWriteStallMs private. Session::end becomes a thin call to end_session. I keep it rather than replacing its callers, so the rest of the class stays untouched. Making Session itself public would be overkill, because the other loops need the checks, not the modem.

Order matters. The signal check still comes before the time check, and `now` is now read after both checks, where before it was read between them. A stop arriving exactly at end_time still reports Stopped. The transcript text must not change. A test should run a plain session into max-time and into a signal, and confirm the same event lines and exit status as before.